A client can write an infinite or NaN value straight into a utility node's table data. The NET reader and table generation refuse such values, but this path does not. When the tree's node tables are checked and normalized before propagation, the bad utility passes, and every expected utility it reaches becomes infinite or NaN. Propagation should refuse such a tree with an overflow error and leave every table as the client left it.

Today check_and_normalize_node_tables tests each changed table. Discrete chance tables must be probability potentials, and CG tables must have usable parameters. Only if every table passes does it start normalizing. Utility tables get no check of their own, so a non-finite utility entered through the data pointer is accepted and spreads into the expected utilities. I want the new check to come after the potential check and before the first write, as the existing comment asks, so that a refusal changes nothing.

I will walk the domain's node list and pick the utility nodes whose junction_tree is this tree. For each one I test every entry of its table with std::isfinite, and I skip nodes with no table or no data. When domain->utility_count is zero I skip the walk to save its cost. I report bx_error_overflow and not the invalid-potential error, because the problem is the range of the numbers, not whether the table is a valid potential. A test should put an infinity and then a NaN into a utility table and expect overflow from propagation. It should also check that the other tables of the client still hold their old values.